The radio simulator reports a failed start as a bool plus an optional error string that the caller has to pass in. This sets it apart from the rest of the code, which reports failures through a result carrying a language-text code and a detail. Starting the simulator should report failure the same way, with the system's reason in the detail. Callers in tests and tools can then handle it uniformly.

Today RadioSimulator::Start takes a std::string* that defaults to null and returns false when openpty or pipe2 fails. It fills the string with "cannot create a pseudo-terminal: " followed by strerror(errno), but only if the caller passed one. A caller who forgets the pointer loses the reason entirely. I'll have Start return the project's Result: Result::Ok() on success, and Result::Fail with a new simulator-specific text code kStartFailed and the reason on failure. This fits how the other loaders already return Result or Outcome, rather than keeping the out-parameter alongside.

One subtlety is ordering. CloseLine runs before the return and closes descriptors, and that can clobber errno. So I build the reason string before CloseLine, then hand it to Fail. The header needs Result.h and the constant, and the doc comment has to change. The test benches then switch to start.ok() and start.detail(). A test should confirm that a successful start still gives a usable DevicePath and that the failure detail carries the system reason.